In the print preview, the north arrow and scale of a ZPMZ can only be dragged while the sheet page is shown. On a text page, a press on them does nothing. The same happens on a form C statement page that does not carry the GP table: a press on the GP arrow is ignored there. Users have to page back just to move an element. Pressing and dropping these elements should work on every page. The drop should draw the element's sheet or table so the user sees the new position, and the page they were on should be kept.

Today the press handler, stlacenie_na_obrazku, decides from the page being shown whether a drag may start. For the ZPMZ kind it starts one only when the current page is the sheet. The existing test lists to page 4 and expects the press at (850, 520) to be refused, then lists back to 3 before pressing. For ZQ1, a statement page without the GP table underneath refuses a press at (400, 400) on the GP arrow, and presun_aktivny stays 0. The element positions are stored independently of the page. pole_mierky_zpmz and pole_severky_zpmz test containment from gp_mierka_zpmz and gp_severka_zpmz alone, so the page gate is not needed to find what was pressed.

The fix is to let the hit test run on every page of these kinds, and to change what the drop draws. One way would be to switch to the sheet page when a drag starts. I don't want that, because the user would lose their place in a long document. The page state should be left alone, and only the drawing should show the sheet the elements stand on, or the GP table followed by the page.

So on a ZPMZ text page, after the drop, aktualna_strana is still 2 and the page box text1 still reads "2/3". The recorded drawing, however, contains the sheet; I'll check for the "Dátum" caption. The caption-under-the-arrow case must behave as before. The first press at (850, 520) picks "S", because both boxes contain the point. The drop at (205, 410) stores the arrow at (500, 1000), packs it into gp_zpmz_severka_text, and leaves gp_zpmz_mierka_text at polozka60. The "caption alone" step then moves to the sheet page explicitly before pressing, since it no longer follows from the earlier listing.

For the statement page, the press should pick "GP" without drawing anything of the GP table yet. I'll check that "Vyhotoviteľ" is absent after the press and present after the drop. The drop at (205, 410) should give gp_severka {1, 200, 500, 1000}, mark vykaz_zmeneny, and produce no messages. Drawing a real statement page needs a compiled report and a data font. The test therefore uses the sample grid (RucnaZostava with vzorova_zostava, written and registered into the context), which means including support/statement_grid.h, and sets the form C font: Courier New, height 10, width 66, weight 550. The drawing record is cleared after activation so the check sees only what the press and the drop drew.

To read the drawing, the test fixture gets a small helper, nakreslene. It scans obrazok.zaznam() for a call whose popis contains the text. The fixture's stlac callback already clears the record when the handler asks for a redraw, so the helper sees only what was drawn since then.

Other kinds must still refuse. The ZQPD block stays in a test now named OtherKindsIgnoreThePress, while the ZQ1 case moves into its own test of the new behaviour. The ZPMZ test is renamed to ZpmzElementsOnEveryPage. The handler and redraw code in the preview need the real change, and I should probably check that the statement page's drawing after a GP drop does not disturb the page count or the page starts.